The decoder's command-line front end is about to get a mode that reads a log while it is still being written, like `tail -f`, and picks it up again when it is rewritten. The output half of a run is not ready for that. Opening the output, starting the sink, writing each frame, flushing frames from a live log, and finishing, flushing and closing the file are all spread through the run, with error messages built in several places. That sequence should be reusable by a follow mode, while ordinary decoding keeps its output and error messages exactly as they are.

Today `Run` holds both a `FrameSink&` and a `DecodeOutput`, and drives the two together. On the first log it opens the output with `m_output.Open(m_logs)`, then calls `m_sink.Begin` on the file, and wraps any failure as "cannot write \"<name>\": <error>". Each frame goes through `m_sink.Take(out, name, *frame)`, followed by a `Flush` when `ArrivesOverTime(log)` says the log is live, and failures go through `RecordNotWritten`. At the end it runs `Finish`, `Flush` and `Close` in order, reporting through `RecordNotWritten` for the first two and `NotClosed` for the last. A follow loop would have to repeat all of this, and the two copies would drift apart.

I'll give the pairing of output file and sink its own type, `SinkOutput` in `cli/sink_output.h`. It takes the path and the sink at construction and offers `Open`, `Take(name, frame, live)` and `Finish`, each returning a finished message or an empty string. `Run` then keeps no `m_sink` and only passes those messages to `Fail`. `Open` also takes a second argument, which is `false` here. It is probably the switch that a follow mode will turn on, and I need to settle what it means before the follow front end depends on it. I'm not adding a sink method for flushing, because flushing belongs to the file and, after each frame, only matters when the log is live.

The main risk is the wording and order of messages. The "cannot write" prefix, the `RecordNotWritten` and `NotClosed` wording, and the order Finish, then Flush, then Close, with a stop at the first failure, all have to move into `SinkOutput` unchanged. Tests should cover the following: an output that cannot be opened, a sink whose `Begin` fails, a write failure in the middle of a stream, and a close failure, each producing the same text as before. They should also check that frames from a live log are flushed one at a time while frames from a plain file are not, and that the output is opened once, before the first log's frames are read.